The single-line, multi-line and rich-text boxes each keep their own copy of the same work. Each shows the model's selection in its widget, reports the widget's selection back as a SelChange, decides which keys the widget still handles after the model has seen them, and keeps the default colours. The combo box's edit line and the list-with-edit control also repeat the key rule. These copies already differ in small ways and can drift further. All three boxes should share one behaviour. A test should show that the rich-text box passes selections both ways, with CR LF counted as two characters.

Today LineEditView and PlainTextView each derive straight from WidgetView. Each holds its own box_ and edit_ references, connects cursorPositionChanged and selectionChanged to a private ReportSelection, and overrides PassesKey and KeepsDefaultColors. Their ShowText methods differ only in how they set text and selection. The line edit uses setText and setSelection, or setCursorPosition when nothing is selected. The plain edit uses setPlainText and a QTextCursor with KeepAnchor. In the other file RichTextView repeats the cursor form of ShowSelection and ReportSelection almost word for word. The only difference is that its ReportSelection returns early while reporting_ is set. The caret-key rule "no Alt and a caret key, or an edit shortcut" also appears in five PassesKey bodies. The multi-line variant adds Up, Down, Page Up and Page Down.

The duplication exists because nothing sits between WidgetView and these views. I plan a template, TextEditView, parameterised on the model type and the Qt widget type. It owns box_ and edit_ and wires the two selection signals. It provides ShownText, ShowSelection and a virtual ReportSelection, and it supplies PassesKey, InputWidgets and KeepsDefaultColors according to whether the widget is a QLineEdit or one of the multi-line edits. ReportSelection has to be virtual so RichTextView can keep its reporting_ guard. That guard lets the model carry the caret during the box's own edit. I also move the key rules next to IsCaretKey as IsMultiLineCaretKey, EditLinePassesKey and EditBoxPassesKey. The combo box and the list-with-edit control can then call EditLinePassesKey instead of spelling the rule out.

I considered one TextBoxView with runtime branches on the widget kind, but the line edit and the plain edit have different APIs, and the rich box uses a different model type. A template keeps those differences at compile time. For the two TextBox views I put a thin TextBoxView<Edit> on top. It makes UpdateOwn final, routes Text and Selection to ShowText and Style to a pure virtual ShowStyle. ShowText sets text only when ShownText differs, choosing setText or setPlainText with if constexpr, then calls ShowSelection. Each concrete view keeps only its constructor's edit signal and its style. The line edit's style covers read-only, echo mode and alignment. The plain edit's style covers read-only, interaction flags and the document's text option.

There are edge cases to preserve. The line edit needs the hasSelectedText branch, because its selectionStart is -1 without a selection. The plain and rich edits read anchor and position. ShowText must stay inside a QSignalBlocker so showing the model does not echo back as a SelChange. PlainTextView's style change also needs its blocker, since setting the document option can emit. RichTextView's ShowDocument keeps calling ShowSelection, which now comes from the base. The keys.h include in that file probably becomes unneeded once its PassesKey leaves, but I need to check it has no other users.

I also have to check every place that uses InputWidgets, so the viewport stays an input widget for the multi-line kinds. The ModelSpan and ToWidgetPosition conversions move into the base unchanged.

The rich box had no test of selection round trips, so I add one. The text "ab\r\ncd" has its caret at the end. Shift+Up should give SelStart 2 and SelLength 4, counting CR LF as two, with exactly one SelChange. Alt+Left must leave the widget's three-character selection alone. Setting SelStart 5 and SelLength 1 from code should select widget positions 4 to 5 and log nothing.